The function that turns a TShiftState into the engine's mouse-modifier flags is a chain of six near-identical if-statements. Each new modifier means copying another block, and a mismatched pair is hard to spot. Make the mapping readable at a glance without changing the result.

Right now EngineMouseModifiers tests ssShift, ssCtrl, ssAlt, ssLeft, ssMiddle and ssRight one after another. For each one present it ORs in the matching engine flag: ShiftKey, ControlKey, AltKey, LeftButtonDown, MiddleButtonDown or RightButtonDown. The behaviour is fine. The trouble is the shape. The pairing between item and flag is buried in repeated control flow, so a wrong flag in one branch would be easy to miss in review.

I'll put the six pairs in a static constexpr array of std::pair<TShiftStateItem, int>. A structured-binding loop then ORs each Bit whose Item is contained, and this needs <utility>. A switch or a bit-shift over the set's internals would depend on how TShiftState is laid out, which I'd rather not assume. Going through Contains keeps the existing semantics. Order doesn't matter for OR, and an empty set still returns 0. A test should check each single modifier on its own, a combination of all six, and the empty set.